Rebuilding a dimension's display cache does more work than it needs to: the plane frame is zeroed and then reset again, and the linear build assembles the frame in a local before copying it into the cache. The text-orientation test in dim_text_axes also pays for a general remainder call on every build. Dimension rebuilds should get cheaper while producing exactly the same cache contents and text orientation.

Today clear_for_build zeroes everything from the end of the text items to sizeof *cache, and then ogl2_plane_frame_reset zeroes the frame again, since it resets the frame whole. I'll stop the zeroing at offsetof(DimensionDisplayCache, frame) and add a static_assert that the frame is the last member, so nothing after it is skipped if the layout changes. In the linear build, dim_linear_geometry can write into cache->frame directly: it sets every field a reset sets and leaves the frame alone on failure, so the reset frame from the clear survives a failed geometry. The test should check that the cached frame matches, byte for byte, what the geometry produces into a zeroed frame, even when the frame was filled with garbage beforehand, across several views. It should also check that a dimension whose measured point is out of range ends up not drawable and holds the reset frame.

For the angle check, std::remainder(x, 360) does more than needed. The argument is a difference of two angles, so it is usually small. When |x| ≤ 540, removing one turn is exact, because x and 360 are within a factor of two of each other. Only at ±540 can the sign differ from remainder, and the caller only takes fabs and compares it against 0.5. NaN and large values go through the negated comparison and fall back to std::remainder.